Today a reader can only learn that this program's data changed, not what changed. When the data version moves on, every cached view has to be rebuilt, even when the only writes were this program's own and touched a handful of items. We want the write gate to record, for each committed writer that wrote, which items it changed. A reader should then be able to ask which items changed between two points it observed, and be told when that cannot be known. That would let it refresh only those items instead of rebuilding everything.

The gate now collects each writer's work into a group and commits the group as one transaction. In `leave` it counts members and read-only members. In `close`, once the commit is durable, it adds the group's read-only count to `read_only_increments_`, under the stamp that readers check with `read_only_increments` and `stamp_unchanged`. `commit` only takes `wrote`, so nothing about which items were touched reaches the gate. A reader cannot tell anything finer than "something may have been written".

I'll let `commit` take a `WriteChanges` that defaults to `untold`, so any caller that says nothing is treated as unknown, never as empty. The group keeps one entry per member that wrote, in order. `close` moves them into a `ChangeLog` at the same point where it adds the read-only count, so the log, its `writes()` count and the stamp all move together. `ReadOnlyIncrements` then gains `writes`, read under the same lock. A reader can pair it with the data version and serve `changes_since(from, to)`, which returns nothing when the log cannot answer.

I'm tying this to the existing counting rather than a separate hook, so that changes are logged only for groups that really committed, and in commit order. A writer rolled back alone goes through `leave` with `kept` false and must add nothing. On the transaction side, `WriteTx` gathers the changes: items named through `run_on_item`, and `untold` when raw SQL names the items table. A data mark in another file pairs version and writes. Tests should pin down that a committed writer's items appear and that a rolled-back or failed group adds none. They should also check that read-only writers don't advance `writes`, and that an untold writer makes the answer unknown.